When a GEDCOM import fails partway, for example on an I/O error or a full disk, it leaves a half-built genealogy folder on disk. The caller gets an error, but the leftover folder gets in the way. Because a folder with that name already exists, the next attempt with the same name is refused, and the user ends up with a broken genealogy they never asked for. A failed import should leave nothing behind, exactly as before it started. A successful import should still give the complete genealogy. Both outcomes must hold whichever call fails during creation or import.

Right now ImporteFichierGedcom builds a TGestFichier for the new folder. If that has Erreur set, it reports either "already exists" or "could not be created". Otherwise it calls ImporteGedcom and throws away the result with (void). So if anything fails after the folder exists, the folder stays there with whatever was written so far. Nothing removes it. The "dossier existe déjà" branch then blocks a retry.

The fix is to put the TGestFichier in an inner scope. Inside it I keep a copy of dossier.Repertoire and return at once when ImporteGedcom reports success. When the scope closes, the TGestFichier is destroyed, which probably also releases any files it holds open. After that I call SupprimeArborescence on the saved path. I remove the folder only on this failure path, never when creation itself failed: in the "already exists" case the folder belongs to the user and must not be touched. If the removal also fails, I append a note to bilan.erreur so the caller knows a partial folder is still there. I do not want to hide that.

The test should cover every failure point, not a couple I pick by hand. First I import famille.ged once, keep GenealogieTexte of the complete result, and delete the folder. Then I loop over n, using a step that grows, with a fault injector that breaks the n-th call. The error alternates between ENOSPC and EIO. The mode is a single failed call, or failing every write from then on when n is a multiple of 3. For each n, either the import succeeded and its text equals the complete version, or it failed with a non-empty erreur and no G.kya folder remains. A success under an injected fault is acceptable when the fault hit something that was retried or harmless, but the content must still match. The loop stops once the fault is no longer reached, meaning n is past the last call.

I need cerrno and the support/dommages.h header for PanneAuNiemeAppel. Between iterations I clean up any folder left by a successful run. Finally I check that more than five faults were actually reached, so a harness that never triggers cannot make the test pass.